When a KVT characteristics object is bound to a device path, its antenna list is not loaded from the stored value tree. A repaired antenna setup is also not saved back there. Antenna data should stay in sync with the device node in both directions, so observers and later reloads see the actual setup.

Right now UpdateCachedDataFromValueTree returns early when m_strBasePath is empty. Otherwise it refreshes the converter switch frequencies and the KVT type, but it never fills m_pAntennaList from the tree. The type-dependent antenna-support test then works on a stale or empty list. MakeAntennaSetupValid copies the repaired work list into m_pAntennaList and touches m_pCfgModifyTime so bound observers refresh. The repair only ever lives in memory, though. When the refresh comes back through UpdateCachedDataFromValueTree, it would re-read nothing, or old data once I add a read.

So I read the antennas with ReadAntennasFromValueTree(m_strBasePath) at the top of the cache update, before the converter and type updates that depend on them. In MakeAntennaSetupValid I write the repaired list with WriteAntennasToValueTree before the modify-time touch, so observers read the repaired data. Order matters here, because writing after the touch would let this object's own refresh overwrite the repair. The unbound case with an empty path keeps the in-memory list and writes nothing, as the existing comment says. The exact semantics of those list methods still need a look. A test should bind an object, run the repair, and check that the tree holds the repaired antennas and that the reloaded list matches.